When a mixer's DSP initialisation takes longer than the window's answer wait (about 15 s against 10 s), connecting fails with the "通信超时，请检查相应的接口!" dialog, even though the mixer is plainly alive and sending status frames every 200 ms. A mixer that is busy but talking should keep the connection and finish with "已连接!". A truly silent mixer should still time out as it does now, so a dead link is still reported.

As I understand the connect sequence, the window starts an answer wait after its handshake and reports a timeout when that wait runs out. It probably does not count other traffic from the mixer as a sign of life. So a long DSP initialisation on a mixer that keeps sending status frames looks the same as a dead line. Simply making the wait longer would only move the limit and would slow down the report for a mixer that is really gone. I would rather have any frame that arrives during the wait restart it, or extend it, so that the limit measures silence and not total time. I still need to check where the wait is armed and rearmed, and whether status frames reach that code before they are dispatched. Either way, the silent case has to keep reporting the timeout exactly once and return the window to idle.

The test scales the timing down: the answer timeout is 1000 ms and ScriptedMixer's DSP initialisation is 1500 ms, run once with status frames every 200 ms and once with none. With frames, it waits up to 8 s for the single F5 7F frame. It then expects the window to be enabled again and Probe::connected to read 1. It expects FF F2 00 exactly twice, a count I need to confirm against the handshake. It also expects no timeout dialog and one "已连接!" dialog. Without frames, it expects the timeout dialog within 5 s, only that one dialog, and verifyIdle to pass.